Filtering the headword list by the search box is slow on large pairs. The database hands the list statement every headword of the pair and the statement then throws most of them away. The database should receive only the rows that can match the typed text. The rows listed and their display order must not change. An empty box must still list the whole pair.

Today the window opens the word list with wordListSql(filtered) and passes A_DICT plus SEARCHTEXT and SEARCHTEXT_MIXER. The database walks the whole pair and the where clause does the filtering. With tens of thousands of headwords that walk costs time on every keystroke. I want to tell the database the search texts before the list statement runs, through a stored procedure SP_SET_LIST_SEARCH. It can then hand over only candidate rows. That procedure, and the WORD_LOWER column filled with lower(WORD_NAME) when DICT_LIST is written, probably belong to the schema side and still need checking. I keep the statement's own where clause, so the result stays identical even if the procedure narrows loosely. Rewriting the list SQL itself would be the alternative, but that risks changing the display order.

Edge cases matter here. An empty trimmed box clears the texts. A searchText or mixer longer than kMaxWordLength can match no headword, so I pass empty strings and the pair is walked as without texts. The procedure's parameters are probably sized to a headword, which is likely why a longer text is not passed at all. WordListModel gets an openPair that calls this function and then opens the list, and lastOpenMs should cover both. Tests should compare the told and untold lists for every case, including the mixed-case "đ" rows keeping display order.